Removing a mod can still act through a folder of the mod or of the backups that was swapped for a link after the mod was activated. Removal should not move or compare anything reached through such a link; it should keep those log lines and report them.

Today `FinishRemoval` takes a `LinkGuard` pointer, and `ModRemove` passes `gate.Links()` so the checks do not ask about the same folders twice. The `LineGate` built from it copies those answers wholesale, whatever roots they were gathered under. The gate inside `FinishRemoval` may use different roots, for example a source path ending in the mod's own folder. So answers about links probably get reused under the wrong root, and a swapped folder of the mod or of the backups goes unnoticed. I'll pass the earlier `LineGate` itself. The new gate takes over its per-folder answers only when the game, source and backup roots all match, and otherwise probes again. That means the header needs a forward declaration of `LineGate` and a new signature and comment, and `ModRemove` passes `&gate`.

Inside the gate, each folder is checked once under the three roots in turn until one shows a link, recursively up its parents, and the last folder's answer is kept, because a mod's files come folder by folder. Paths right in the roots cross nothing. The test should cover both a mod folder and a backup folder replaced by a link. It should check that "Unsafe install log line kept: data/sub/x.txt" is logged and that the file behind the link is untouched. It should also check that the game keeps "mod x" and that `data/own.txt` is still removed.